Whenever one reading of a sensor is added, edited, deleted, rejected or restored, we need to know which nearby readings' check flags could change as a result. We also need to know how much of the surrounding data has to be read to judge those readings the same way a full check of the sensor would. Without this, every small edit means re-checking the sensor's whole history. Unit tests should pin this behaviour down on simple synthetic series.

Today checkReadings() judges a whole list of readings at once. I am adding checkReach(), which takes a stretch of consecutive readings, the changed positions, and whether the stretch starts at the sensor's first reading or ends at its last. It returns the range to judge and whether the stretch is too short on either side. The unit test in this file should cover the cases that matter. A change reaches its spike neighbours on each side, the next reading's rate, and any flat line that runs on from it. The test bounds also show that what those readings are judged against lies in the stretch. With default CheckSettings, a change at 50 in alternating noise gives 48 to 53. A flat run from 30 to 70 carries the bound out to 71, and its count is taken from its start. Rejected readings are skipped as neighbours, so rejecting 49 and 51 widens the range to 47 to 54.

A change at the end of the series, at position 100, should stay in bounds and give 98 to 101. Edge cases at the start need care. A change at 1 with fromStart false must set wantsEarlier, because there are too few readings before it. With fromStart true, the same change should clamp judgedFrom to 0 and not ask for more. I call with toEnd true throughout, so wantsLater stays false. A separate store test should compare neighbourhood checking against the full check over a longer series.